When the settings file cannot be written, the failure often goes unnoticed. Marking the first run as done, for instance, saves the file and ignores the result. Every failed save should reach someone who can tell the user, so settings are never silently lost.

Today `TQzProgramPreference::Write` returns false with a reason when the INI file cannot be read whole or written, but nothing forces callers to look at that result. `SetNotFirstRun` is the clearest case. When the flag first turns true, it calls `Write()` and drops the result, so a failed save on first run passes silently. A setter also has no way to tell the user anything.

I mark `Write` `[[nodiscard]]` so the compiler flags every caller that ignores the outcome. I also stop `SetNotFirstRun` from writing. It still does nothing for false or when the flag is already set. Otherwise it now records the change through `Changed()`, and the header comment says the caller writes the file, because the next run must know. This means every caller of `SetNotFirstRun` still needs a look, to make sure it writes afterwards and reports a failure. Each other `Write` caller the compiler now flags must also handle the result, probably through the application context's preference-writing path. Tests should pin down two things: `SetNotFirstRun` alone leaves the file untouched, and a failed write reaches the user with the system's reason.